When a report is exported to RTF and opened in a word processor, the columns do not stay aligned. Rows from the body and the footer are written as one-row tables. A row whose items stop short of the right margin ends up with its last cell stretched to the width of the rows around it. A right-aligned amount in that cell then moves to another column. Every row should keep its columns where the printed page has them.

Writing the RTF file should also follow the same whole-file path that the other exports now use.

Right now `tableRow` builds its cells from `contentCells` plus one cell per item. The cells begin at the left margin and end wherever the row's last item ends. Rows that carry an amount near the right edge reach close to the margin. Shorter rows end earlier. A word processor lays out consecutive table rows as one table and widens the last cell of a short row to match its neighbours. Text right-aligned in that widened cell slides to the far edge and sits under a different column. Fixing widths per item would not help, because the stretching happens in the reader. The dependable fix is for every row to reach the right margin on its own terms.

So `tableRow` takes a `right` bound. When the last cell ends short of it, I add one empty cell from that edge out to `right`. The existing cells keep their widths and the extra space goes to a cell with nothing in it. I leave a 0.5 tolerance so a row already at the margin does not gain a sliver cell from rounding. Rows with no cells still return early and stay out of the output. Both callers need the new argument: the footer loop in `section` and the body loop in `writeRtf`. Each passes `paper.width() - m.right()`.

At the end of `writeRtf`, the hand-written `QFile` open and write goes away. The other writers in this change use `files::writeWhole` or `files::writeWholeThrough`, so this one uses `files::writeWhole` too, and it passes `error` through for the message. A test should export two adjacent rows of different extents and check that both emit cells ending at the same right twip. It should also check that a row already ending within 0.5 of the margin gets no extra cell.